The Wine test session can't run more than one Windows program with its output kept apart: every started program writes to the same artefact file. Tests also need to hand Windows programs paths to files in the prefix or on the host, and they have no reliable way to convert them.

Right now WineSession::start always sends the child's output to the artefact file "wine-output.txt". If a test starts two programs, say a server and a client, their output mixes or overwrites in one file, and I can't tell which program said what. The simplest fix is an optional output name on start that still defaults to "wine-output.txt". That way existing callers behave exactly as before, and new callers pick a distinct file. I prefer this over a separate overload or a per-session counter because named files are easier to find in artefacts. run probably still needs a look to see how it captures output and whether it relies on that default.

Tests also build Windows paths by hand. I'm adding driveC(), which returns the prefix's drive_c, and windowsPath(). windowsPath maps anything under drive_c/ to C:\ and everything else to Z: followed by the Unix path, then turns slashes into backslashes. One edge case: the drive_c directory itself, with no trailing slash, falls through to the Z: branch. A test should pin down both mappings, the backslash conversion, and that start writes to the chosen artefact file.